In the Easy2 dialog's channel-range setup, the loop that attaches an integer validator to the start and end fields packs its header and body onto one long line. That is hard to read and out of step with the surrounding style. It should be reformatted with no change in behaviour.

Right now the constructor builds the start and end QLineEdit fields from firstChannel and lastChannel. A single-line range-for then gives each one a QIntValidator bounded 0 to 9999, parented to the field. The logic is fine. The issue is only layout: the loop header and its statement share one line, which makes it easy to miss that a validator is set and harder to scan next to the other widget setup.

I'll put the body on its own indented line and leave the braces off, since it is a single statement. Wrapping it in a block would also work but adds nothing for one call. The bounds, the parent and the set of fields stay exactly as they are, so nothing else in the file or elsewhere depends on this. No new test is needed. Any existing check that the range fields reject out-of-range or non-numeric input should still pass unchanged.